The load queue's tests do not pin down two behaviours the tuning session now depends on. Switching ports drops a port's waiting jobs, possibly many times in a row and while the worker is busy loading another port. Each waiting job of the dropped port must be reported dropped exactly once and never made, and every job of the other port must still be made, in order, without a data race that ThreadSanitizer would report. Separately, a reopen must load again after any failed load, whatever the kind of failure, and must not load after a load that reached the chip.

The queue runs a worker thread over submitted jobs. With `LoadQueue::Waiting::Keep` and a drop callback, `dropPort` removes the waiting jobs of one port and reports each one. The only reopen test so far covers one history, `AReopenAfterALoadThatReachedTheChipIsDropped`. Nothing exercises `dropPort` while the worker is in the middle of a load, and nothing checks the reopen decision across the different ways a load can fail.

This matters now because the session side calls `dropPort(left)` whenever `choosePort` moves to a different device. It no longer compares names first, since the same-device check returns early. So drops can arrive while the worker is taking jobs. If a drop touches the waiting list outside the queue's lock, that is a race. It may not show in a plain run, which is why the test is written for the tsan preset. The reopen decision rests on the queue's own record of the last outcome, so every failure path has to update that record the same way.

To catch the worker mid-load without relying on timing, I add a `HeldLine` over `MemoryLine` that blocks at the first `DTR(LINE_OFF)`, because a load begins by taking the strobe low. The test waits for the hold and only then calls `dropPort`. The session tests' `GatedLine` gates `OPENCOM` and also the next load's first line change, but it belongs to the session tests and not to the queue's. Sleeps alone would make the test flaky. `waitUntilHeld` gives up after 10s and returns false, so `ASSERT_TRUE` fails the test instead of hanging it.

The job layout is 40 jobs alternating between COM8: (odd values) and COM9: (even values). The held job is value 1 on COM8:, so the first drop never touches the running job and has every even job still waiting. After `release`, I call `dropPort("COM9:")` 400 more times, 100us apart, while the worker works through the odd jobs. The line latency of 20us puts a load at about 2 ms, so those calls overlap real work. None of them should find anything left to drop. `made` must equal the odd values in order, and `dropped` must equal the even values, each once. Both callbacks lock a shared mutex, because the made callback runs on the worker and the drop callback may run on the thread that calls `dropPort`.

For the reopen test, each case builds a fresh line and queue. It loads value 1 successfully, then sets up how load 2 ends. The failing cases are a line change failing from change 3, the strobe's rise failing at change 76, the device going away (the gone flag), and the port failing to open after `CLOSECOM`. The last case is a load 2 that reaches the chip. Then I turn the faults off, clear the recorded calls and submit a Reopen carrying value 9. After any failure the line must show a load of 9 and the last completion must be "9". After success nothing is loaded and the last completion stays "2". Each expectation carries the case's history so a failure names its case.

The file needs `<condition_variable>` for the hold and `<functional>` for the per-case setup. Both tests stay at the queue level, independent of the session, so a break points straight at the queue.